The About window's simulation count-up timer starts in the constructor and keeps firing every 2 ms for as long as the window exists, even while it is hidden. Once the count is reached the timer stops and nothing restarts it, so a later count never animates. The count-up should run only while the window is visible and the form still has a count to reach, and resume when the window is shown again.

Right now the constructor wires countUp_ to CountUp and calls countUp_.start(2) straight away. CountUp advances the form through Timer2Timer, copies form_.edit4 into the simulations label, and stops the timer when edit4 equals edit5. Nothing ever starts the timer again. Sync doesn't touch it, and neither does showing the dialog. So a hidden About window keeps ticking, and a new count set later never moves. I'll keep the 2 ms interval but set it without starting. Every decision goes through one helper that starts the timer only when form_.countingUp is true and isVisible() holds, and stops it otherwise. It skips start() when the timer is already active, so repeated Syncs don't restart it. Sync calls the helper, showEvent calls it after the base class, and hideEvent stops the timer.

Inside CountUp I'll stop on !form_.countingUp instead of comparing the strings. The form probably clears that flag itself when it reaches its target, but I need to check that Timer2Timer really does. A test needs to read the shown count, so I'll add a small read-only accessor for the label text. The test should check three things: a hidden window's count doesn't advance, showing it lets the count reach the target, and hiding it in the middle pauses the count.